Log writes from worker threads travel to the main window in a way that lets the main thread's own write end up waiting. When a worker's lines are already on their way and the main thread then logs something before it pumps messages again, that write can wait for a delivery only the main thread can make. I want the main thread's writes to show at once, even while other threads wait. Every other writer should still return only after its lines are list-box items, and all of them should be let go when the window is destroyed.

Today Log_Stream::send hands the window a pointer to a std::vector<std::wstring> through a blocking SendMessageW of WM_LOG_LINES. The window adds the lines with add_log_lines and answers 1. Any other answer makes the stream fall back to one LB_ADDSTRING per line, so a plain list box works too. Writers that arrive while a send is in flight queue their lines, and the next of them carries every queued line (group commit). The test window procedure copies both paths. The batches_handled flag and TEST_P over true/false run every test once per delivery style, and LB_ADDSTRING is counted on its own path.

The weak spot is the writer that holds the lines in flight. The vector lives on its stack, and the other writers' progress depends on that one send. The existing code only special-cases a thread writing from inside its own send. A main-thread write that comes while a worker's message is pending but not yet handled probably sits behind a batch that needs the main thread to pump. I would rather turn it around. The message carries only the stream (a Delivery). The main thread, inside take_lines, swaps out everything queued and every waiting writer under the lock (take_batch), adds the lines, and releases the writers through an atomic they wait on. One writer announces a batch, and later writers just join the queue and wait for their released flag. The main thread is detected with on_window_thread, which caches the thread id from take_lines and falls back to GetWindowThreadProcessId. It can then run its lines straight in without waiting for anyone.

With the main thread doing all the taking, the per-line fallback and add_log_lines go away. WM_LOG_LINES now means "take every line waiting in this stream", and both the main window procedure and the test procedure call Log_Stream::take_lines. So batches_handled, the LB_ADDSTRING count, and the parametrized suite go too. The tests become TEST_F, and items_taken adds whatever take_lines returns.

Edge cases. take_lines takes the batch before touching the list box, so if adding fails, the announcing writer still has the writers it needs to release. A write with no complete line returns early and announces nothing. When the window is destroyed, every queued writer, not only the announcing one, must come back, and no item may appear. The thread-id fallback relies on GetWindowThreadProcessId giving the creating thread from any thread and 0 once the window is gone. That wants its own test in the Win32 layer, and the fake list box there should probably also be checked for adding after a delete.

The tests should pin down these points. Several writers while the main thread is busy: none returns, and items_taken stays 0 until it pumps, then all four lines are present. A worker's batch announced and unpumped while the main thread writes: the main thread's line appears immediately, after the worker's, since it takes the queue in order. Three writers blocked when the window is destroyed: all finish and nothing is taken. I also raise the unbroken-block test from 2 to 6 writers, so most writes queue behind a batch on its way, and check that each printf's three lines stay together per writer and in round order.

I keep the existing tests as they are: the writer returning only after its item is taken, the line and encoding cases, printf without a length limit, the last 1024 lines, and writes after the window is gone returning at once.